Setting a controller's style name today changes nothing that can be seen. The style's background, padding and minimum height from the toolkit theme are ignored. Style name and view type also cannot be reached through Qt's property system, and changing the view type sends no notification. A controller should draw its style, size and pad itself by it, and announce both changes so bindings and listeners stay current.

LoWidgetController is a LoWidget that keeps a model, a style name and a view type. The header has setStyleName and a styleNameChanged signal. There is no matching signal for the view type, and neither value is a Q_PROPERTY, so QML, animation or generic property code cannot see them. The class comment says the style name picks the look from the theme, but the controller overrides neither paint nor sizeHint. So it draws like a plain LoWidget and sizes itself without looking at the style. I mean to expose styleName and viewType as Q_PROPERTYs with NOTIFY signals, adding viewTypeChanged. Then I override paint to draw the style's background and sizeHint to raise the minimum and preferred heights to at least the style's minimum height. I'm leaving the maximum height alone. The style's padding becomes the contents margins. I'll also write down that model() is never null, since the second constructor already creates a default model when given null.

In the implementation, setViewType should emit only on a real change, the way styleNameChanged probably does. A style change has to re-apply the margins, call updateGeometry and update so the layout and drawing pick it up. I still need to check what LoTheme returns for a style it doesn't know. Tests should pin down the signals firing once per actual change, the margins matching the padding, and the height hints staying at or above the style minimum when the constraint is smaller.